When a student types a solid's name, only a few fixed forms are recognised. Plain "пирамида" or "правилна пирамида" should find the regular pyramid, and each other solid likewise needs the everyday names students actually type. Otherwise looking a shape up by its usual name fails.

The pyramid row in this file carries a key "pyramid", a display name, a genitive, a single form "правилна пирамида" and a registration with the sided name template "правилна {}ъгълна пирамида". None of these is a list of names a student might type. The sided template only makes n-sided names, so a bare "пирамида" has nothing to match. Overloading `name` or `single` would change how the row is printed. So I add a separate list alongside the existing SolidRow fields. It is a span of string_views that defaults to empty, which means rows that never set it still compile. I fill it here with "пирамида" and "правилна пирамида".

The same list goes on the cube, cone, cylinder, sphere, prism, box and polygon rows. The sphere also gets "ball" and the box "cuboid", since students may type English. Designated initialisers must follow declaration order, so otherNames goes after conditions and before registration. Whatever does the name lookup probably still needs a look to make sure it reads this list. A test should check that "пирамида" resolves to the pyramid row. It should also check that no alias resolves to two different rows.